The interface table reader leaves its caller to carry a buffer size between readings and to work out from a status code whether a reading failed. A table with more interfaces than the starting buffer holds simply fails, and the interface list the user picks from can come up incomplete. The list should always hold every interface the system reports. The per-tick samples should stay cheap, and a tick that misses a newly added interface is acceptable. The retry behaviour should be testable without the real system library.

Today Read takes a uint32_t bufferSize by reference. It calls GetIfTable once through a bound function pointer, writes the size the system reports back into the caller's variable, and returns a status together with the rows. Every caller has to keep that size, spot the failure, and ask again itself, and the loopback test does exactly that dance starting from 4 bytes. When the interface list is first filled and there are more interfaces than fit, the list gets no rows. I want the table to own the buffer size and to be told what the reading is for. A list reading resets to an initial size with room for the count and ten rows. If that call fails and the size the system wants comes back larger, it retries once. A sample makes one call with the last size and lets a grown table fail that tick; the next tick reads it whole.

Only the low 16 bits of the status mean failure, so a status of 0x10000 still counts as success. The retry condition checks for a nonzero status and a larger size. That way a plain failure with no extra room asked for does not retry. The result becomes an optional vector, so an empty table is a valid sample and an unreadable one is not. The interface header and its callers have to change with this, and those callers still need a look.

To test this without the DLL, I take the two entry points as std::function values behind a constructor. Load fills them in for the real system. The test should fix, step by step, which sizes get asked for: a sample that grows fails and then succeeds with the new size; a list retries exactly once; a second failure gives nothing; a failure that asks for no extra room is not retried; and the high-word status passes.